Selecting a row in the total sound list gives the wrong result for some sounds. A plain file whose name happens to contain ":U", such as "Hit:Up.wav" or "Take.bin:U00001 mix.wav", is treated as a sound stored inside a kit file, so its wave info never shows. For a sound stored in a whole-setup .bin file, the preview reads its wave data from a different table entry than Play and the export use, notably after a metronome sound has been removed. Selection, Play and export should agree on which files are stored sounds and where their data start.

Today totalListSelection decides that a path is a stored sound with a bare `path.contains(":U")`. It then cuts seven characters off the end to get the kit path and reads the number from the last five characters. Any ordinary file name with ":U" in it goes down the stored branch. There the cut path fails the QFile::exists check, and the wave info is cleared instead of shown. Whole-setup detection is a second substring test for ".bin:U", which a name like "Take.bin:U00001 mix.wav" also satisfies. The rule I want is that only ":U" followed by five digits at the end makes a stored sound. soundsource::parse already exists, and it is being moved onto setupfiles::parseStoredSource, so I will use it here rather than keep a third private copy of the rule.

The offset is the more serious problem. For a whole setup, this code adds `clickSetList.size()` to the sound number to find the data entry. The Play path does something else. It goes through getBinOrIniWaveFileSize and adds the five metronome slots only when `loadClickFlag && !clickDeviceFlag`. The export adds five whenever loadClickFlag is set. Once a metronome sound is removed on the global page, clickSetList is shorter than five, and the preview probes a different entry than the one Play copies. I am putting the lookup in one member, storedSoundEntry. It finds the loaded kit, asks soundsource::tableEntry for the entry with the clicks-first flag, and checks it with soundsource::inTable against both soundChunk.soundCount and the size of the sound table. It returns -1 on any failure. The selection, getBinOrIniWaveFileSize and exportWave all call it. That replaces the anonymous storedEntry helper and the hand-written loop in the export.

Inside the selection, the offset then always comes from `sound[entry].wave_start`. The old conditional only took it for ".bin:U" or ".ini:U" and fell back to 0 otherwise. That fallback branch only existed because the detection was loose. The file kind for judgeWaveTotalNumber and judgeWaveName now comes from src.form, so the old `kind < 0` case goes away. I still check `n >= sound.size()` separately. The name comparison reads `wave_name` at index n, which is the sound's own slot and not the data entry, and that index needs its own bound. checkPath keeps using `path.left(size - 7)`, and that is only reached when parse says the path is stored.

One thing to watch is that getBinOrIniWaveFileSize can open a wait dialog that lets events run. So it should copy the kit file, start and length out of the kit record before that, not hold a pointer into loadedKitFiles. Numbers at or above 10000 map to the five click entries, and anything past the fifth is rejected. I still need to look over any other callers of the old substring checks in getRawFile.

The test should select a plain "Hit:Up.wav" and a plain "Take.bin:U00001 mix.wav" and see normal wave info with no prompt. Then it should load a whole-setup kit with loadClickFlag set and clickSetList cut to four entries. For sound 2, it should check that the preview shows the format of wave 7, that no error comes up, and that getBinOrIniWaveFileSize writes exactly wave 7's bytes. The entry the old offset pointed at should carry a zero wave_start, so that probing the wrong entry would be caught.